The buttons on the VIP edit dialog (Reserve, Points, Save, Cancel) have no object names. This leaves them anonymous to anything that finds controls by name, such as generated help pages that list a window's controls, or UI tests. They should be identifiable by stable names.

In frmVipEdit's constructor, cmdReserve, cmdJf, cmdSave and cmdCancel are created with only a caption and a parent. Captions are Chinese and most carry accelerator markers, so they make poor identifiers. The help writer collects windowControls from each window, and it probably keys on objectName. If so, these buttons would show up blank or be skipped. Other controls in these forms, like lblResult, already get an objectName right after construction, so I'll follow that pattern and name each button after its member variable.

I could set names in a loop over the button list, but the loop here only covers three buttons for setAutoDefault. Explicit per-line calls match the sibling dialogs I'm updating the same way: frmVipMan, frmChangeJf, frmVipReserve, frmUserMan and frmInitWL. The same names repeat across windows (cmdSave, for example), which is fine because lookup is per window. A test should build the dialog and find each button by name with findChild.